The helper that waits for a window's picture to stop changing before grabbing it is private to one test source. Other UI tests also need to capture a window once meshing, a run or a plot has finished drawing, so the helper should be shared by all of them.

Right now GrabWhenStill sits as a file-local function in one test source, next to SampleCopy and Menu. It grabs the window, then every 250 ms grabs again. Any change resets a 1.5 s quiet timer. It returns the last image once the picture has held still that long, or when the 60 s limit runs out. Other tests need the same settle-then-grab behaviour. Copying it would split the timing constants between files, so I am moving it into the shared test header beside Settled and BlackShare, marked inline so each including translation unit can use it without duplicate-symbol errors.

The body stays exactly the same. Note that it returns the last grab even when the limit expires without the picture ever settling, and callers should keep that in mind. The old definition has to go from its source file, which must then get it from the header. A test should check that the moved helper still returns a settled grab after a long-running redraw.